When the launcher window closes while an HTTP request is still waiting (a catalog load against a server that never answers, say), nothing can call that request off. It keeps waiting until its connect or request time limit, which can be minutes. A fetch that failed once also sleeps through its full retry pause and then tries again. Closing should be able to end a client's requests immediately: a waiting transfer should end with a Stopped failure, a pending retry should not be sent, and a request started after the stop should send nothing.

Right now `perform_with_head` hands the easy handle to `curl_easy_perform` and blocks until curl finishes. Only a time-out, an error or a caller's callback ends the transfer early. `fetch_json_bounded` also retries once: if the first attempt fails in a passing way (Connect, Timeout or Receive stage, or a status it counts as passing), it runs `std::this_thread::sleep_for(limits.retry_pause)` and goes again. So nothing outside the transfer can cut it short. An abandoned request holds its connection and its thread until its own limits expire, and then it may even retry.

I want each client to carry a stop signal in its options, one the owner can raise from another thread. That signal has to wake a transfer that is blocked inside curl. The code offers one obvious route: a progress callback that returns non-zero, which already maps to the Stopped stage. But that callback only runs when curl gets around to calling it, so a stop would be noticed late. So I'll drive the easy handle through a private multi handle with `curl_multi_perform` and `curl_multi_poll`. The signal's descriptor goes in as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`, so poll returns as soon as the signal is raised. When the signal has no descriptor (`fd() < 0`), I poll with a 1000 ms timeout, so a raise is still seen within about a second. Once `running` reaches zero, I read the result of our handle from `curl_multi_info_read`. I always remove the handle from the multi before returning, so the easy handle stays usable for the cleanup that follows.

A stop reports `CURLE_ABORTED_BY_CALLBACK` and sets `context.stopped`. The existing mapping probably turns that flag into `Stage::Stopped`, which is what the header comment for Stopped will now describe. If the signal is already raised when the transfer starts, I return straight away, before any multi exists, so nothing goes on the wire. A failure to create the multi or add the handle, or a multi call that fails, comes out as `CURLE_OUT_OF_MEMORY`. That is not a precise code, but the driver has no better one to give.

The retry pause needs the same treatment. I'll put the sleep behind a helper that returns false if the signal came during the pause, and then `fetch_json_bounded` falls through and returns the first error instead of retrying. With a descriptor, the helper polls it in slices of at most 1000 ms, rounding the remaining time up with `ceil`, and checks `raised()` on each pass. Without a descriptor it can only sleep the whole pause and check afterwards. This needs `<poll.h>` and `<algorithm>`.

Beyond this file, `HttpClientOptions` gains the shared stop signal and the Stopped comment widens. The launcher probably has to create a signal for its clients and raise it when the window closes. Its window tests rely on abandoned requests either still waiting or ending, so they will probably need another look.

The tests should fix three behaviours, the first two with client and fetch limits well beyond the test's patience, so that no built-in limit can end things. First, a server that stalls before its headers: the stop is raised once the server has seen one request, the fetch fails as a Network error, and exactly one request was made. Second, a 503 followed by the retry pause: the stop during the pause means no second request, so the count stays at one. Third, a signal raised before `perform` is called: the outcome's stage is Stopped and the server sees zero requests.